When batch mode runs images in parallel worker processes, asking for netlists has no effect there. The workers start without knowing that `--netlist` was given, and without any detections file passed with `--symbols`. As a result, a parallel batch writes no `.nets.json` files, or uses the wrong symbols, while a serial run writes them. Parallel runs should produce the same netlists, from the same symbol source, as a single process would.

`Demarre` spawns each worker by re-executing `/proc/self/exe` with a fixed argv. That argv holds only the program name, the worker option `kOptionOuvrier` and the worker's directory. On the other side, `Main_ouvrier` rejects anything but exactly three arguments. So the worker starts with `Reglages_nets` at its defaults. `Ecrit_fichiers_image` then skips `Ecrit_netlist_image`, and `Boites_image` would fall back to the spotting list rather than the user's detections file. The settings live in the parent's global `Reglages_nets`, which is filled in `Main_ligne_commande` from the options. A spawned process does not inherit them.

I could pass them through the environment or the request pipe. Rebuilding the same flags the user typed is simpler and keeps the worker's parsing symmetric. So I build argv as a vector: the three base entries, then `--netlist` when `actif` is set, then `--symbols` followed by the path when `symboles` is non-empty, then the terminating nullptr. I hand `argv.data()` to posix_spawn. The `c_str()` pointers stay valid because `Reglages_nets` outlives the spawn call.

`Main_ouvrier` must accept three or more arguments. It parses `--netlist` and `--symbols <path>` from index 3, and returns 2 for anything unknown or for `--symbols` with no path after it.

A test should run a batch with workers and `--netlist`, with and without `--symbols`. It should check that each image's `.nets.json` matches what a serial run produces.